Today a feature layer in the map window can be loaded and drawn, but it cannot be written back out to a file. A user who has opened or built a layer has no way to keep it as its own file. The window should have a Layer menu with a "Save as…" entry that lists every feature layer of the map, including those inside group layers. Choosing one asks where to save it and writes it as GeoPackage, GeoJSON or Shapefile, picked from the file ending. A name with no ending should save as GeoPackage. If saving fails, the user should be told why. If it works, the status bar should say where the file went.

In buildMenus, MainWindow builds its menus and ends with the view actions, such as the one that clears the reference scale. The includes bring in vector import and render export, but the window has no path that writes a layer's features to disk. What is missing is a menu entry and the routine behind it. The writing itself should go through a vector export module, io::exportFeatureLayer, which returns a result with ok() and an error string. That header is new, so it has to exist and needs a look alongside this work.

I add a Layer menu with a "Save as…" submenu. The layers change while the window is open, so I don't build that submenu once in buildMenus. On aboutToShow I clear it and fill it again from the current map. Each action captures the shared_ptr to its layer, so the layer stays alive as long as the action holds it. Collecting the layers needs a walk through groups, and I write that as a free function, featureLayersOf. It is declared in the header so a test can call it without the GUI. The walk uses an explicit stack instead of recursion. Pushing the top-level layers and group members in reverse order keeps the output in drawing order from the top, with each group's members in place of the group. I should confirm that map.layers() lists layers top first, because the order claim in the header depends on it. Layers that are neither feature nor group layers are skipped.

saveLayerAs goes through interaction_->saveFile instead of a QFileDialog, so tests can script the answer. The suggested file name is the layer name plus ".gpkg". If the chosen path has no extension, I add ".gpkg". If it already has one, such as .geojson or .shp, it is left alone and the exporter picks the format from it. Cancelling returns false without a message. A failed export shows a message box with the start text, a newline and result.error, then returns false. Success shows the path on the status bar for kStatusMessageMs and returns true. New Msg entries are needed for the menu, the action, the title, the filter, the failure text and the success text.

Tests should check these things:
- featureLayersOf order with nested groups.
- The ".gpkg" default when the chosen name has no ending.
- A cancelled dialog returns false and writes nothing.
- A failing export shows the message box and returns false.
- A successful save writes the file and returns true.